The test sources are not formatted consistently. Some lines run well past the width the others keep to. The worked-values table in the encode test crams several cases onto each row in hand-aligned columns. The tests should follow one uniform layout so they are easier to read and keep tidy.

In the WorkedValues test, the cases table packs four sample/chars pairs per row, and three on the last. The spacing is padded by hand, and the last row breaks the column grid because the 134217727 entries are wider than the rest. Any edit means re-aligning the whole row by hand. Other test files have the same kind of problem: long ternaries, lambdas and expectations that run past the line width, and single-line if bodies. The cause is layout chosen by hand rather than one applied uniformly. I'll put each initializer on its own line, with the trailing comma kept, so the table stays stable and a new case adds exactly one line.

None of this changes behaviour. Every sample and its expected string must stay exactly as it is. The loop still calls encode({c.sample}) and compares the result to c.chars. The sibling tests only get re-wrapped. The check is that the suite builds and passes unchanged, with the same number of cases.